The takings chart still treats a bar's amount as a raw count of ten-thousandths. It formats that count with free helper functions and divides by a units-per-euro constant to get the plotted height. Takings amounts now use the shared money type, so the chart should rely on that type's own cent text, exact text, rounding and euro value. This keeps one definition of how money reads everywhere.

The chart builds two texts from a bar's amount. figureText writes the euro figure in cents and, when rounding to cents changes the amount, adds an "esatto" figure with the full decimals. setSummary gives each painted bar a cents label and a height, which it gets by casting the integer amount to qreal and dividing by kTakingsUnitsPerEuro. All of this takes the amount to be a plain integer. Now that TakingsBar's amount is a Money, both the arithmetic and the free helpers takingsCentsText, takingsMoneyText and roundedToCents no longer fit.

I will call the Money members directly: centsText for the label, roundedToCents compared with the amount for the "esatto" check, text for the exact figure, and approximateEuros for the bar height. This way the chart never learns how Money stores its units. The float value only sets bar height, so an approximation is fine there, while every text comes from exact arithmetic. A test should pin down that a sub-cent amount still gets the "esatto" suffix and that an amount already in whole cents does not. The takings header probably still needs a look for leftover helpers.